The two tectfix tests that punch holes in the bundled deformed sample are too heavy for a sanitizer build on a loaded machine. Both fit the full sample, 60 specimens, and for every random seed they fit it again on two threads and again through tectfix4. They should stay just as meaningful: they still recover the bed's strain from holed data, still prove that one and two threads give the same bits, and still check the errors for specimens that are too incomplete. They just need to run in far less time.

Both tests load all of deformed.txt. The error text the second test expects says it holds 60 specimens. The first test fits the complete sample once with tectfix2. Then, for each seed, it builds a holed copy with withdeletions, fits that, and compares the median ratio and angle with the complete fit. After that it refits the holed copy on two threads, runs tectfix4 on one thread and probably on two as well, and compares the bits. So every seed costs several full fits over 60 specimens. Under a sanitizer that adds up. The thread comparisons are the worst part, because they repeat on each seed work whose outcome cannot depend on the seed.

The cheapest cut is fewer specimens. The first 24 rows are enough for the strain estimate to settle, and I keep the tolerances unchanged: 0.02 on the ratio of medians and one degree on the angle. Twenty-four also matters for threading. As I understand the parallel fit, specimens are handed out in chunks of 16. With 24 specimens the second thread still gets a real chunk, so the determinism check still exercises a split. Any count of 16 or fewer would quietly run the whole thing on one thread. I'll write that reasoning next to a small helper that both tests share, so the number is not a bare 24 copied into two places.

Fewer specimens breaks withdeletions. It currently damages x.rows() / 10 specimens. On 24 rows that is only 2, which is thin ground for a claim that skipping pairs with a missing member leaves the strain unchanged. Raising the share to a fifth gives 4 damaged specimens out of 24, close to the 6 of 60 the test had before. Its comment should then describe any data set with a fifth of specimens losing landmarks, not just the bundled sample with a tenth. The shuffles and the one-to-three landmarks per specimen stay as they are.

The thread and tectfix4 comparisons only need to run for one seed. Which landmarks are gone does not change how specimens are split between threads. So running those checks only when the seed is 1, and skipping the rest of the loop body for the other seeds, loses nothing. The strain checks before that point still run for every seed. The bit-equality test keeps its form: every entry of fixed.y matches two.y except the two coordinates of each deleted landmark, which are NaN and never compare equal.

The second test relies on specimens 5 and 9 being present, and both are within the first 24 rows. Its expected message for tectfix3 counts the sample size, so "2 of the 60 specimens" becomes "2 of the 24 specimens". The other expected messages in that test depend on which rows are holed, not on how many rows there are. I should still read them once to be sure none of them quotes the total.

After the change, the tests should still show that holed fits match the complete fit within the same limits for every seed. They should show that one and two threads agree bit for bit, for both tectfix2 and tectfix4, on a bed big enough to be split. And they should show that the incomplete-specimen errors name the right counts. If the chunk size ever changes, the 24 has to be checked again against it.